The two fuzz tests of the Russian XML check messages, one damaging a valid document and one damaging an included schema file, each carry their own copy of the same damage loop: one to three random cuts or insertions of pieces. The copies can drift apart. Worse, the schema test means to insert a NUL byte among its pieces, but that piece is built from a C string literal, so it comes out empty and no NUL is ever written into the schema. The damage should be written once for both tests, and a real NUL byte should reach the included schema.

Today DamagedDocumentsAreToldInRussian copies the valid QString and ADamagedIncludedSchemaIsToldInRussian copies the unit QByteArray. Each then runs the same loop: it draws 1 + rng() % 3 edits, and for each edit draws a position up to size inclusive. It then either removes 1 + rng() % 12 characters or inserts a piece picked by rng() % the array length. Only the text type differs. The loops are duplicated line for line, so a change to one that is not made to the other would quietly make the tests unlike each other.

While comparing them I see that the schema test's pieces array ends with "\x00". A QByteArray built from that literal stops at the first NUL, so the piece is empty. Inserting it changes nothing, and the round behaves as if no insertion was drawn. The test never feeds libxml2 a NUL inside the included schema, which is one of the cases it was written to cover. The fix for that is to build the piece explicitly as QByteArray(1, '\0'), which really holds one zero byte. The "\xD0" piece is a single non-NUL byte and is fine as it is.

For the duplication I want one helper that works for both QString and QByteArray. Both have remove(qsizetype, qsizetype), insert(qsizetype, const T&) and size(), so a function template over the text type does the job without overloads. Taking the pieces as a reference to an array of N lets the template know the length, which replaces the sizeof arithmetic. Both text and pieces have to deduce to the same type. That holds because valid is a QString with its pieces QStrings, and unit is a QByteArray with its pieces QByteArrays. The text is taken by value, so the caller's copy stays untouched, as the explicit copies did before. It lives in the test file's anonymous scope next to kEnglish. No wider helper seems warranted for two callers.

I must keep the order of rng calls exactly as it was: the edit count, then the position, then the cut-or-insert coin, then either the length or the piece index. Then the fixed seed 20261228 still walks the same damage for the document test. The schema test's rounds change only where the NUL piece is drawn, since those now really insert a byte. A position equal to size stays valid for both remove and insert, as before.

What the tests pin down does not change: every issue for a damaged document, and the summary for a damaged included schema, must be non-empty and free of the English libxml2 phrases that kEnglish matches. The NUL byte reaching the schema now checks that this case also comes out in Russian. That matters because the error collection for parses and included files is being moved under a shared scoped error handler. A NUL in an included file is exactly the kind of error reported outside any parser context.